The terminal reads from stdin and from the serial port in two places that repeat the same steps. Each reads one byte, reports and counts a failed read, gives up after a run of failures, clears the run after a good read, and ends on end of file. Because the two copies live apart, a fix to one can easily miss the other, and the failure counting sits apart from the read it counts. I want both sides to share one read path, with the same messages, the same give-up point and the same end-of-file reports as today.

Today `serve_stdin` and `serve_port` each call `read` for one byte on their own descriptor. On a negative result they call `perror` with "read(stdin)" or "read(serial)" and ask their `ReadFailures` member whether to go on. That member counts up to `max_read_failures`, which is 10. On the tenth failure in a row it prints "Reading %s failed %d times in a row, giving up" and the pass ends with `Step::failed`. Otherwise they call `succeeded()` to clear the run. A zero-byte read prints the side's EOF message and returns `Step::done`. Only after that do the two paths differ: stdin echoes the byte, checks the escape byte and sends it, and the port hands the byte to `show`.

So the problem is duplication, not wrong behaviour. The counter and the read are separate objects that the caller has to wire together correctly. Forgetting `succeeded()` on one side, or checking the result in the wrong order, would go unnoticed. I plan to fold the counter into a small class that owns the descriptor, the name `perror` gets, the name used in the give-up message and the end-of-file text. One `read_byte` call then returns a step together with an optional byte. Each serve function keeps only what is really its own. Bundling the step and the optional byte lets the caller check one thing: if there is no byte, return the step as it is.

I could instead keep `ReadFailures` and add a free function that takes it by reference along with the descriptor and messages. That still leaves two objects per side that must be paired by hand. Keeping the counter next to the only read that touches it is the tighter choice. The limit of 10 moves inside the class as a private constant, since nothing else uses it.

There are a few edge cases. The run must be cleared on end of file as well as on a real byte, as it is now, so the reset has to come before the zero-length check. A received byte of 0 must still be shown or sent, so callers have to test whether the optional holds a value, not the value itself. `Step::go_on` with no byte covers a failure the terminal survives. Errors such as EINTR were not treated specially before and still are not; I am not changing that here.

Some other things need care. The port's reader is built from `fd_` in a default member initializer. That only works because `fd_` is declared before it, so that declaration order has to stay, and it is worth checking that the constructor really sets `fd_` in its initializer list. The file probably needs `<optional>` included if it is not already. The message strings have to be carried over exactly, including the trailing newlines in the EOF reports.

A test should pin down these behaviours. Nine failed reads in a row let the terminal go on, and the tenth ends it with the give-up message. A good read in between starts the count again. End of file on either side gives `done` with its own message. A zero byte from the port is still shown. The escape byte typed on stdin still ends the session and is not sent.